The optimizer sources do not follow the project's intended layout. Out-of-line function definitions keep the opening brace on the signature line, and lines wrap at a narrower width than wanted, so short loops and message constructions sprawl over several lines. I want every file in the optimizer brought to one consistent style, with no change in behaviour, so that future diffs carry only real edits.

In `SolutionWriteBack::amounts` the brace sits on the signature line. Each single-statement `for` body that fills `sorted` and `result.filas` sits on its own line. The `Message` for a missing ingredient is split so it starts on a separate line from `push_back(`. The same pattern shows up in the reachability check, the validator, the `Message` header and the sensitivity analysis. I'd rather run the formatter over all of them than hand-edit this one function, because the rule has to land everywhere at once. Only a uniform pass keeps those files consistent with each other.

The wanted rules are: the opening brace of an out-of-line function definition goes on its own line, and short loops may share a line with their header. The column limit is wider, so calls like the missing-ingredient `Message` fit with their arguments aligned after the opening brace. Short inline members in a class body, such as `Message::plain`, collapse to a single line. Lambdas stay inline.

Nothing semantic moves. The `stable_sort` by `id_producto`, the `find_if` lookup, the error text and the `continue` stay as they are. So no new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report no differences afterwards.